When an old literal-format wallet file has top-level entries that can't be carried into JSON (tuple keys, or a value holding such a key), they are dropped. Each dropped entry should be logged with a readable name: a text key as plain text, other keys as written.

Right now LiteralReader records a skipped top-level entry by slicing the key's written text out of the source. A string key like 'labels' therefore gets listed with its quotes, and a log line built from that reads oddly. I'll have the reader list a key that parsed as a string by its value, and keep the written slice for anything else, such as the tuple ('a', 1). The LenientLiteral comment needs to say this. Logging the parsed value for every key isn't possible, because a tuple key has no JSON form.

The test parses a document that mixes a tuple key, a 'labels' map with a tuple key nested inside, and a plain numeric key. I turn verbosity up to everything and capture stderr. It should pin down that only {"3": "kept"} survives, that both "Failed to convert label to json format" lines appear with the expected names, and that the kept entry is never logged. The test needs the logging header.